The program-runner interface keeps per-run facts on the runner itself. Whether the last child ran out of time is asked afterwards, and where its output goes is a setting changed around the run. That does not hold up once each child also needs its own confinement rules and can come back with notes worth logging. A nested run, such as a fake answer that starts another program, can also overwrite the shared state. Each run of a program or a command should take everything it needs with the request and give back its exit word, whether it timed out, and any notes, all in one result.

Today `WatchedRunner::RunProgram` and `RunCommand` forward to the inner runner. They then call `TellIfTimedOut`, which asks `inner_.LastRunTimedOut()`. Output reaches the window because `ChildOutputToWindow` registers itself through `SetOutputSink` on construction and clears it on destruction. The fake runner mirrors this with `sink_` and `timed_out_` members. So the timeout flag and the sink live between calls, not in them. I now want to pass confinement rules per child and surface notes from the runner, and both need a per-call request and a per-call result.

I could add another setter beside `SetOutputSink`, one for rules, and another getter for notes. That piles more hidden state onto the runner, though. The fake's own comment says an answer may run further programs, and then a shared "last run" flag or sink is easy to clobber. So I replace both entry points with a single `Run(const ProgramCall&)`. The call's form says program or command, and it carries the output sink and the rules. It returns a `ProgramResult` with `word`, `timed_out` and `notes`. The watched runner then tells about a timeout only when `result.timed_out` is set. It names either `call.program` or the first word of the command text, and that word must still come out as "pkzip" when the text starts with a space. It also logs each distinct note once under a "CHILDREN CONFINED" line.

The fake runner, the POSIX runner and `ChildOutputToWindow` all change with this. The window sink no longer registers itself, so every caller that wants child output shown has to put the sink on the call. I still need to check each of those call sites. The fake now records a `RecordedCall`, so the `times_out` and `answer` hooks in the tests take that type.

In this test I build requests with small helpers for the program and command forms and read the result fields. The pinned behaviour stays the same. A timed-out arj or pkzip returns `kProgramTimedOut` and says so in `ExecutionWindow` and the log. The current directory stays at `C:\WORK\SUB`. A run within its time gives back its own word, 2 for unzip and 0 for sort, with `timed_out` false and nothing written to the window or the log.